Two data-driven tests in the keys-behind-boxes test class, keyOnAnOpenBoxDoesNothing and keysDoNothingBehindTheInstructions, each declare the same screen/key columns and the same training-screen rows by hand. These are the sandbag keys A, S, D, K and L, plus Space on the punching ball. If the training keys change, both copies have to be edited and can drift apart. The rows should be defined once and shared, with each test producing exactly the rows it does today.

Today both _data functions add the "screen" and "key" columns, loop over A, S, D, K and L to add "sandbag %s" rows for SandBag, then add a "punching ball Space" row for PunchingBall. keyOnAnOpenBoxDoesNothing_data then goes on to add the sparring rows (F, V, J, N and Space on Spar). The other test stops after the training rows. The duplicated block is the whole of one function and the first half of the other, so it belongs in one place. I'll make it a free helper in the file's anonymous namespace next to keyCode, with a comment saying it covers every key of the two training screens. A helper is simpler than a shared base class or a data-tag macro. It is also the same kind of extraction the session tests are getting, where the name and birthplace input plus the Command1 click become startCareer.

The order matters. Columns must be added before any rows, so the helper declares the columns itself. The sparring loop must run after the helper, so it stays in keyOnAnOpenBoxDoesNothing_data and keeps using the columns the helper just made. The row names and values must stay byte-for-byte the same so the QTest data tags don't change. A clean check is that both tests list the same set of tags as before, with sparring rows only in the open-box test.